The crash-recovery test kills the child process at every change, but it treats each kill as a clean process death: anything the command wrote stays on disk. Now a command flushes its install logs together only at its end, so a power cut can also leave the logs of finished activations empty. The test should simulate that loss after each kill, so that recovery is shown to write those logs again.

Today KilledAtEveryChangeThenStartedAgain runs the operation in a child, kills it at change n, runs a recovery child that may itself be killed, and then starts again with recovery first. Between these runs the files stay exactly as the child left them. That matches a plain kill, but not a power cut. With the logs now flushed together at the command's end, a kill before that flush could leave unflushed logs empty, and nothing in this test exercises that case. I add a static helper, LoseUnflushedLogs, that reads the journal in MODS. For each JournalStamp in done whose log is non-empty, it truncates that mod's "<mod> install.log" under !INSTLOGS. If no journal can be read, it does nothing.

I call it after the killed operation and again after the killed recovery, since both can die with logs unflushed. Truncating only the logs the journal names keeps the simulation narrow: those are the ones the journal still holds and can restore. The existing checks then pin down that the next run puts them back.